A contacts book can show or overwrite the wrong photo when another program changes the database behind it. If a contact is deleted elsewhere and a new contact gets the same row key, the editor, the field view and the printed card show the new contact's photo next to the old contact's name. Also, if another contacts book changes a photo to a different picture of the same size, saving our own photo change overwrites theirs without any warning. A photo should only ever belong to the contact shown, and a conflicting change should be refused the same way a changed name already is.

Today a writable "select * from <table>" result reads its blob columns lazily. The snapshot keeps an Unread cell with the stored length, and the bytes are fetched on first request. In Field::AsBytes, an Unread cell calls owner_.loadBytes with only the current row's rowid. Whatever row holds that key at that moment is what comes back. For the write check, the only thing the cell keeps about the value is its length, which the Row comment describes as "to tell a changed blob".

That gives two faults. The first is that a rowid is not an identity. SQLite reuses the key once the row is gone, so after "DELETE; INSERT" from another program, the key of 甲 now belongs to 乙. A late read of 照片 then returns 乙's picture while every other field still says 甲. The second is that a length cannot tell two pictures of the same size apart. Two bitmaps of equal dimensions have identical lengths, so a concurrent change slips past the check and our Post silently replaces the other user's photo.

A lazy read should only return bytes when the stored row still holds every other value the snapshot read. So loadBytes takes the whole row instead of just the rowid, and otherwise the photo reads as none. That means the empty string from AsBytes and AsString alike, in browse and in edit state.

For the second fault, the first read of the bytes keeps a digest in the cell, next to the stored type and length. Writes then require all three. The digest is computed in the engine by a function the connection registers on Open, so the comparison happens where the row is located.

I prefer this to reading every blob eagerly, which would defeat the lazy snapshot for large photos. I also prefer it to comparing full bytes in the WHERE clause, which would mean keeping and binding those bytes on every write. While touching this code, I also want the select that feeds it to stay trustworthy. Prefixing the key to the select list is only done when it cannot change the engine's answer; compound selects, grouping and ORDER BY column numbers fall back to read-only.

Some edge cases need deciding. After the same-length conflict, Post must fail with "Row cannot be located" and leave the dataset in Edit. After Cancel, reading the photo again shows the other book's picture, because every other stored value still matches. But the digest of the row as first read no longer matches. So a later name change or a Delete must also be refused, rather than quietly adopting the new photo as the baseline. Refresh re-reads the row, after which the new contact or the other book's photo shows up and can be replaced normally. A second report query opened before the change must behave the same: keep 甲's name with an empty photo.

The tests should pin exactly these behaviours. One test inserts 甲 with a photo, opens a report query and the system query, then replaces the row from outside. It asserts that rowid 1 now belongs to 乙, that the report keeps 甲, and that neither dataset shows a photo, the system query in browse and in edit. After Refresh the system query should show 乙 with 乙's photo. A second test has another Connection post a same-length photo. It then checks that our Post, a later name edit and a Delete all fail, that the other book's photo stays stored, and that after Refresh our replacement goes through. The field view and the printed report need matching checks so no window ever shows a stranger's photo.